Deleting a plot's open charges always sends a delete to the database, even when the store's own record of that member's rows shows the delete would find nothing to remove. That is a wasted statement on every such call. When the store knows no row would be removed, the delete should not be sent. When rows the store does not know of may exist, it must still be sent.

Today `deleteOpenPlotCharges` always issues the delete on T_MG_SOLL, filtered by ID_KA, ID_MG, JAHR, ID_PZ, open RENR and GBETRAG <> 0. When `idMg` is the store's own member, it first walks `m_rows` and erases the known open rows of that year, cost type and plot whose total is non-zero. That walk already tells me whether the delete will hit anything, so I track a flag: it is set when such a row is erased. Rows with a zero total are not counted, because the SQL's GBETRAG <> 0 would not delete them.

The known rows are only complete under certain conditions, so the flag also has to be set in two other cases. One is when the year was never read (`m_years` lacks `jahr`). The other is when the year and cost type have fallen back to the procedure (`m_byProcedure` has `{jahr, ka}`). A different member's delete is always sent, because the store knows nothing about that member's rows. I skip the statement rather than trying to run it cheaply, because the store's bookkeeping already gives the answer. The class comment needs a sentence saying this. Tests should pin four cases: no statement when a read year has no matching non-zero open row; a statement when one exists; a statement for an unread or procedure-routed year; and a statement for another member.